Resolving a file can use an export root that the root cache has already dropped. When the cache starts over part way through, the file ends up with a root that is no longer valid. Resolution should always work from a live root, however full the cache gets.

In `finish`, the code asks `root_for` for the holder's root first, then builds the `Held` and calls `is_export_root(place, request)` before it uses the root. `root_for` hands back a pointer into its cache, and the next call may start that cache over. If `is_export_root` asks for a root along the way, which it probably does, the pointer `finish` holds may already point at a dropped entry when it is read.

The smallest fix is to keep the existing contract and make the lookup the last call that could touch the cache. I move it to just before the root is needed. I also write the rule down above `root_for`: the root stays valid only until the next call. Making roots outlive the cache, through shared ownership or copies, would be heavier and would change every caller. Returning `stale` after the `Held` has been built costs nothing, since it is then dropped. Other callers of `root_for` still need a look, to check that none of them holds the pointer across another root lookup. A test should force the cache to start over between the two lookups, then check that the resolved file carries the right export root and correct state.